Reading a single whole block and walking a stream's blocks accept different block headers. Neither rejects a header that sits outside its own block's bytes or carries flags the writer never produces. Both paths should accept only blocks the writer could have made, fake blocks included, so malformed archives are refused consistently.

Today readWholeBlockHeader accepts a block when header.size equals count, itemSize plus the overhead fits in count, and offset minus the offset word is at most itemSize. It never requires the offset to be at least 4. It never checks that offset plus the 16 header bytes fits inside header.size. It never looks at header.flags. The stream walk in decryptBlockHeaders is looser still: it relies on decryptBlockHeader, checkBlockHeader and a nonzero size. It never checks where the header sits inside the block, so the walk can accept layouts that the whole-block reader rejects.

I want one predicate, isSoundBlock(offset, header), declared next to readWholeBlockHeader and used by both paths. It requires 4 <= offset and offset + 16 <= size, computed in 64 bits. It requires offset - 4 <= itemSize and itemSize + 20 <= size. Flags must be Resource, or ExternalData when the header is not a fake item. I prefer this to patching each caller separately, because separate checks would drift apart again. The walk needs the offset, so decryptBlockHeader gains an optional out-parameter. A member checkBlockLayout wraps the predicate and logs an "Error" line when it fails. Because a sound block is at least 20 bytes, the old size == 0 guard is no longer needed, and the walk still always moves forward.

Tests should cover these cases: an offset below 4, a header that runs past size, unknown flags, and ExternalData on a fake index. They should also check that the walk stops at the first block that is not sound, fake blocks included.